Replies from the API can hold amounts written as "NaN" or "Infinity". Today they read as valid reals, so the app shows them and caches them, and a freshly created complaint can carry them too. A reply that holds such an amount should be treated as a bad reply. Nothing from it should be shown, the previously shown and cached data should stay as it was, and the debug console should say which endpoint sent it.

In AppDataProvider::fetch, a successful reply goes through slot.read(reply), or through the stream sink for lists, and the resulting Reading<Value> is then shown and cached. JSON number reading accepts "NaN" and "Infinity" as reals, so a non-finite amount passes as a valid value. I want a single check after the reading is formed, covering both the read and the streamed paths. If reading holds a value and Records::amountsFinite reports a non-finite amount, I replace it with a Reading that has no value and carries an error text. That routes it down the existing bad-reply path, which should leave the shown and cached data untouched; I still need to confirm that path does exactly that. Checking inside each slot's reader would scatter the rule across every record type, so one generic helper over Value seems better.

For the console line I want the endpoint name. The request is moved into send(), so I copy its url into a const QString beforehand. The copy is cheap because QString is implicitly shared. I pull the "endpoint" query item through QUrlQuery, which needs the two includes. createComplaint does not go through fetch, so it needs its own hasFiniteAmounts check. Tests should cover NaN and Infinity amounts in single and streamed list replies, confirm the prior cache survives, and confirm that finite replies pass unchanged.